The hourly and daily takings charts each repeat the same work: they look up the key, price and quantity columns, sum the takings per key, and lay out a bar for every step between the first and last key with zeros in the gaps. The monthly fallback repeats the bar layout a third time. The copies already differ in small ways, such as the order in which title and value title are set, and every future chart would add another copy. I want one shared path for this work so the charts cannot drift apart. What each chart shows must stay exactly as it is now.

Today `takingsByHour` and `takingsByDay` each open the same three field indices, with -1 standing for a closed source or a missing field, and bail out if any of them is negative. Each then walks every row. A row whose key text does not parse is skipped. Otherwise a map entry is created for the key, and price times quantity is added through `amount` only when both convert to numbers. Each finally walks from the map's first key to its last, emitting a category label and either the sum or 0.0. The monthly branch of `takingsByDay` does the same final walk over a year*12+month-1 map. Only the key type, the way the key is read from text, the step to the next key and the label differ.

Those four differences map cleanly onto two function templates. The first reduces rows to a `std::map<Key, double>` from a field and a key-reading callable that returns an optional key. The second fills the chart from such a map with a `next` step and a `label`. I prefer templates with callables over a virtual strategy or a QVariant-keyed map. The keys are `int` and `QDate`, both ordered, so the map and the `<=` loop bound keep working without boxing. The month branch reuses only the bar builder, because its sums come from folding the daily map rather than from rows. `amount` then has no caller, and its two lines move into the summing loop.

There are a few things I must keep. A row with a readable key but no usable price or quantity still creates its map entry at 0, so it still widens the range of bars. I get that by taking the reference `sums[*at]` before testing the numbers. `DayReader` holds state (`lastDay_`), so the lambda for days has to capture `dayOf` by reference. The template takes the callable by value, and a copy of that lambda still refers to the one reader. For the day chart the title and value title are both set before anything can return early. That way a source missing a column still gets "Takings per day" and "Takings", as it does now. An empty day map goes into the daily branch, where the bar builder returns at once, which matches the old early return. The choice between days and months stays on `daysTo(...) < longestDaily`.

I pass `&conv::dateText` straight in as the label. That only compiles if `dateText` has a single overload taking a `QDate`, which I still need to confirm. Otherwise I wrap it in a lambda. The step for days is `addDays(1)`, and for hours and months it is plus one. Month labels keep the `month / 12` and `month % 12 + 1` arithmetic, so December to January still rolls the year.

I don't expect callers of these two functions to need changes, since their signatures stay the same. The `tables::soldbook` columns are now named inside the summing template, so it serves only sold-book charts. That is fine for these two charts, and a different table would need the price and quantity columns passed in.

Tests should check that hours with gaps produce zero bars, labelled "%1:00", from the first hour to the last. A row with a valid time and a blank price should add nothing but still stretch the range. Rows with unreadable keys should be left out entirely. A closed source or a missing Price, Qty or key field should yield no bars but keep the titles. A span just below `longestDaily` should stay daily, and one at or above it should switch to a monthly chart with the "per month" title and months that cross a year boundary. Day text that relies on `DayReader` remembering the previous day should still resolve as before.